When the program is started from its own folder, for example by a double-click in Explorer or from a shortcut with no working folder, a relative save folder such as "Music" is created inside the program folder. It should mean the user's own folder instead. Started from anywhere else, relative folders should keep meaning the working folder.

Right now absoluteOutputFolder runs the typed text through withHomeFolder and then resolves it against QDir::current(). So the result depends entirely on the process's working directory. When Explorer launches the program, that directory is the program's own folder, and "Music" ends up beside the executable. I want a separate base-folder step. It compares the cleaned current path with QCoreApplication::applicationDirPath() through QFileInfo equality rather than a plain string match, so differences in case or separators probably don't matter. When the two match, the base becomes homeFolder(). In every other case it stays the working directory, so runs started from a shell behave as before.

homeFolder is a new function built on QDir::homePath. It gives up when the path is empty or relative, and in that case the base quietly falls back to the working directory. The header comment needs updating as well. A test should point HOME (or USERPROFILE on Windows) at a temporary folder and switch into applicationDirPath. It should then check that "Music" resolves under that home, and that from another folder it resolves under that folder.